The donor edit screen's read-only Birth Date field and the receipts report's From/To date fields each carry their own copy of the same "open the date picker on click, Enter, Return or Space" behaviour. The receipts report also builds its own calendar dialog. Date fields should share one consistent activation behaviour and one picker, so the behaviour can't drift between screens.

In DonorEditScreen the birth date line edit is made read-only with a pointing-hand cursor. It gets a file-local OpensPicker event filter that calls _pickBirthDate on a mouse button release, or on a key press of Return, Enter or Space, and swallows those events. ReceiptsReportPanel has a byte-for-byte equivalent named DateFieldFilter. It also hand-builds a QDialog with a QCalendarWidget, while the project already has DatePicker::pick. Two copies of a filter means any fix (for example another key, or press versus release) has to be made twice.

I'll move the filter into the date picker's source, inside an anonymous namespace, behind a static DatePicker::openOnActivation(QWidget*, std::function<void()>). I'm choosing that over promoting the class to a header because callers only need the install step. Parenting the filter to the field itself, rather than to the screen as the receipts panel did, ties its lifetime to the widget it watches. Here the filter goes on lineEdit(), as before, and no longer has the _birthDateField wrapper as parent. This file then needs no new includes beyond whatever already brings in DatePicker. A test should click the birth date field and press each of Return, Enter and Space on it, checking that the picker opens each time. It should also check that other keys do not open it.